The test sources for the backup-and-repair job don't match the project's automatic formatting. Some statements are wrapped by hand in odd places. The expected log-line vector packs several entries onto each line, so it is hard to scan. At least one helper in the fake services header runs past the line-length limit. As a result, the formatter reports changes whenever these files are touched, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The fixture's setDatabase strips any existing settings file from services.files with the erase/remove_if idiom and then adds a fresh one. That call is wrapped so its arguments align under the opening parenthesis of erase. Elsewhere the tests break lines inside braced initializers and concatenations in ways a formatter with a column limit of about 100 would not choose. The expected vector in AFullRunCopiesRepairsAndCleansUp is laid out as a hand-aligned table of three entries per row, which is the worst case: one added log line would force every row to be realigned. The one-line setClock definition in FakeServices and the lambda line in setDatabase both clearly exceed the limit.

I won't hand-edit each spot. I'll run the project's formatter over the affected test files and keep its output. That makes the layout reproducible, so the next person who runs it gets no diff. With the one-entry-per-line form for the expected messages, a future change to the job's log shows up as a single line. I could add formatter-off markers around the table to keep its columns, but that just moves the inconsistency, and the table has no real columnar meaning.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no string literal is split or rejoined. The literals "Databasefile = /data/muTesselDb.mdb", "Microsoft Access Driver (*.MDB)" and the "/data/muTesselDb.mdb -> " prefix must come through byte for byte, and so must the order of the nine expected messages. The setClock initializer lists must keep the same three times in ARunAcrossMidnightChecksAndCopiesTheSameName and the two times in the RunDriver test, because each clock read consumes the next entry and the last one stays. Reordering or dropping one would silently change what midnight-crossing behaviour is exercised.

The same formatting pass reaches the fake services header, where setClock's body moves onto its own line, and the RunDriver test, where its setClock call is rewrapped. Other test files may need the same pass and are worth a look. No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again on these files produces nothing.